When a table is exported to SYLK or delimited text, every text column gets the formula guard. That guard is meant for text a person typed, but calculated fields and other program-made text get it too. A calculated value like "-9:00" ends up quoted or prefixed, so a spreadsheet shows it differently from how the program shows it. Only typed string and memo data should be guarded. The program's own text should go out exactly as written.

Today SylkText guards a non-numeric cell whenever its column kind is ExportCellKind::Text. DelimitedText guards every String or Memo field. Neither looks at whether the field is data or calculated, so a calculated text like a time zone offset "-9:00" gets escaped as if someone had typed a formula. The decision belongs to the column, not the cell kind. So I'm giving ExportColumn a typed flag. CollectExportGrid sets it only for text columns backed by String or Memo fields, and only when the field is FieldKind::Data or there is no field (f < 0). SylkText passes that flag to SylkTextCell instead of checking the kind. In DelimitedText I'm adding the same FieldKind::Data check on the field definition. Its header comment should say "data fields". Number columns still write program-formatted text, such as totals, unguarded as before.

The SYLK test now has to set the new sixth member on each column. The existing Note column is typed, Amount is not. I'm adding a third Text column that is not typed and holds "-9:00". The test should pin down that this cell comes out as K"-9:00" on every row, with no guard, while the typed Note column keeps its guarded output. The totals row needs an empty entry for the new column. A similar check for delimited text with a calculated field probably belongs in its own test.